The test harness that runs the velmora binary can only start the freshly built tool, with its standard output always piped back to the test, and it can only wait for the tool without a time limit. That leaves several behaviours untestable. We cannot check what happens when the reader of the output goes away, as with tail -f | head. We cannot send output to a file or close it. We cannot bound a wait on a process that might never end. We also cannot point the tests at an older build to confirm a new test really fails there. The harness should support all of these.

Today spawn always dups the write end of a pipe onto descriptor 1 and starts VELMORA_EXE, the compiled-in path, through posix_spawn. Running::wait blocks until the child ends. runVelmora wraps that in a single call. None of it can express "stdout is a file" or "stdout is closed". None of it can express "the reader disappears mid-run". A test that expects a follow process to end on SIGPIPE would hang forever on wait() if the program under test is wrong. For a regression check that is the worst possible failure.

For the destination I want a small value describing where stdout goes. A caller passes it by default-constructed reference, so existing callers of runVelmora and Running are unchanged. It has a file name, an append flag and a closed flag. In spawn I branch on it. A closed stdout gets an addclose on descriptor 1. A file gets an addopen with O_WRONLY | O_CREAT and either O_APPEND or O_TRUNC, mode 0644. Otherwise the pipe dup stays as it is. I keep creating both pipes in every case, which is simpler. The parent still closes the write ends, and for a file or closed stdout the out pipe's read end just sees EOF. Stderr still always goes to the pipe, so error text stays checkable.

The reader-goes-away case is different from a closed stdout at start: the tool must first write, then lose its reader. So Running gets closeOut(). It closes the read end and marks outFd_ as -1, which the pumping code should already treat as finished. That needs a check that pump tolerates a -1 descriptor. After that, the child's next write raises SIGPIPE and wait() reports -1. To keep a broken tool from hanging the suite I add waitUpTo(ms). It polls waitpid with WNOHANG against a steady_clock deadline. Between polls it pumps for 20 ms, or sleeps 20 ms when pump reports nothing. On exit it clears pid_, drains remaining output, and returns the exit code the way wait() does. If the deadline passes it returns -2, so the process is still running and the destructor kills and reaps it. The new std::thread include is for the sleep; chrono is presumably already reached through existing headers, but that is worth confirming.

For running an older build I read VELMORA_TEST_EXE through a small function, velmoraProgram(), and fall back to VELMORA_EXE when the variable is unset or empty. It has to be used consistently: for argv[0], for the path given to posix_spawn, and in the "cannot start" error. That error can no longer be a string-literal concatenation, since the path is now a runtime value, so it becomes a std::string. I expose the function in the header so tests can mention it in messages.

Edge cases: with a file destination, out() stays empty, and tests must read the file instead. With closed stdout, the tool sees EBADF or similar on its first write, not SIGPIPE, which is a distinct behaviour worth its own test. waitUpTo's drain loop relies on pump eventually returning false after EOF on both pipes.

The tests to pin down are these. A follow run under --max-idle 30 ends with -1 within waitUpTo(20000) after closeOut, rather than returning -2. A rotated, rewritten or temporarily missing log loses no records. And, separately, the CLI argument cases now refused early.